The diagrams window class header exposes more than it needs to. It keeps button pointers that are only used while the window is built, and public curve colour constants that nothing outside should rely on. It also draws curves through a quantity enum. I want the header reduced to what callers actually use, with the window's look and behaviour unchanged.

Right now DiagramsWindow stores command1_ through command5_ as QPushButton members. As far as I can tell they are only needed in the constructor, to wire up signals and set the tab order. It also publishes kAngleColour, kVelocityColour and kAccelerationColour as public static QColor values, which is why the header includes QColor. Drawing dispatches on a private Quantity enum, so drawCurve has to switch to pick the table, its maximum and its colour.

My plan is to describe each curve in the source file as a small record: a function that reads the output link's value for a row, a function that returns the scale maximum, and the colour. drawCurve then takes that record, and the header only needs a forward declaration of DiagramCurve. The buttons become constructor locals, and both QColor and the QPushButton forward declaration can leave the header. I should first grep for any outside users of the colour constants or of plot(). plot() stays public. A test should check that each button still draws its curve in the same colour and at the same scale, that the tab order is unchanged, and that exiting still emits exitRequested. The table window's header has similar leftover button and label members and gets the same cleanup.